Several debugger and layout features fall short. The memory panel only shows a fixed window starting at 0000 with three-digit addresses, so most of memory cannot be seen. A breakpoint on a comment, label or blank line is useless. The caret jumps back to the PC line even when the machine is idle and the player has clicked elsewhere. Pasted text arrives one key per frame. Long level descriptions get cut off. Panel positions are lost between runs. I want each of these fixed and covered by tests, so that debugging and play feel dependable.

Right now `Game::updateMEM` dumps the memory panel from a fixed base of 0x0000 for 24 rows, with a narrow address column. The existing assertions show it: row 24 begins with "170", and the header starts "    0  1". I want the panel to scroll over all 64K, with four-digit addresses. So the dump has to come from a view base and a row count that depend on the panel's height. The wider column moves every cell one place to the right. That is why the mismatch checks in `FailureReport` and the changed-cell checks in `StepHistory` need their grid indices bumped by one, for example 0100 moves from index 4 to 5 and 0105 from 19 to 20. The new scrolling test uses a wheel notch for three rows, plus PageDown, End, and a clamp at the bottom, so that the last row reads FFF0 and shows the byte at FFFF. It also checks that `memoryCellPosition` reports when an address is out of view, which the highlights rely on.

In `markEditorLines` the caret is set to the PC's line on every pass. If the player clicks into the text while the machine is halted, the caret snaps back. I am gating this on a `pcMoved` flag that is cleared each pass, rather than comparing against a remembered line. A step that lands on the same line should still pull the caret, and an idle frame should not. The test steps once, clicks past the end of line 3, runs a few frames, and expects the caret to stay there. It also expects no line colours while idle. Then it steps again and expects the caret on line 2.

Breakpoints should also work on lines that hold no instruction. A mark on a comment, a label or a blank line should stop the run before the next real instruction. A mark beyond the last instruction, or a negative index, must never stop anything, even when the PC wanders outside every mapped line. The toolbar "断点" button should toggle the mark on the caret line. A press held and moved should toggle it once, not on every mouse move.

For input, the editor should drain every queued key in a frame, so a 2000-character paste lands at once. A mouse record should stop that drain, so the mouse and anything after it wait for the next frame. The keyboard panel feeding the CPU still takes only one key per frame, so `pendingKey` changes one key at a time.

The compile refusal test currently asserts that the console is at the front of `windowList`. What actually matters is that the errors stay visible next to the control panel. So I am checking the rendered rows for the console's title and the first error line instead of the list order. At the minimum 161×33 window the default layout must leave every title uncovered, show all of level 1's text, and keep typing going to the editor. Level text taller than its panel gets a "第a-b行/共n行" footer, scrolls with PageUp, PageDown and the wheel, clamps at the end, and resets to the top when the level changes.

Layout persistence needs care. A dragged panel and a visible memory panel come back on the next start, and the choice prompt still sits in front. The layout file can be damaged in several ways: too short, garbage, empty, or oversized. Each of these must quietly fall back to the default layout without writing anything to the console. The test file needs `<fstream>` to write those damaged files, and the memory view header for the position helpers.